The launcher only runs on Linux today, and the shared platform header is written around that: its comments describe only Linux behaviour, and its loopback listener exposes a POSIX file-descriptor type to every caller. We want the same header to serve a Windows build as well, with each function's Windows behaviour documented: configuration folder, per-user data protection, zuvo: link registration, and file paths. Environment variables must also be readable as UTF-8 on both systems. Without this, no Windows implementation can sit behind the header, and the rest of the launcher cannot stay unaware of which system it runs on.

Right now the header says there is a single implementation, linux.cpp. It includes base/unique_fd.h only because LoopbackListener stores a UniqueFd as its socket, and its private constructor takes one. The comments describe only Linux: configDir reads $XDG_CONFIG_HOME or $HOME/.config, protect/unprotect rely on a key source recorded in the data folder, and registerURLScheme writes a desktop entry. Nothing here gives callers an environment variable as UTF-8, so code such as the release-key lookup of ZUVO_RELEASE_KEY probably reaches for getenv directly. On Windows that returns text in the ANSI code page, not UTF-8.

The blocker is the socket member. A Windows socket is a SOCKET handle closed with closesocket, not an int fd, so the header cannot name the concrete type without conditional compilation. I could add #ifdef members, but that puts system detail back into the header. Instead I'll declare an incomplete LoopbackListener::Socket and hold it in a std::shared_ptr, with each implementation file defining the struct. The Linux one just wraps UniqueFd. I prefer shared_ptr to unique_ptr because its deleter is captured at make_shared. That lets the class keep implicit special members while Socket stays incomplete in the header. The socket closes with the last copy, and I'll say so in the comment. In the Linux file, open builds the listener with std::make_shared<Socket>, and serveOne reads socket_->fd.get() for poll and accept4.

Next I'll add environmentText(name), returning std::optional<std::string>. On Windows it converts from UTF-16, and it returns nothing when the variable is unset. I'll also document the Windows side of each function. configDir uses AppData and fails when that is empty. protect/unprotect use the user-scope data protection API and ignore dataDir. The scheme goes under HKCU\Software\Classes\zuvo. openFilePath can return the file's own final path, because a file opened for reading can be neither written nor renamed while it is open. Callers that read getenv directly still need a look to move them onto environmentText.

Tests on the Windows build should check several things. The registry values under HKCU itself, including a non-ASCII executable path. The data folder under AppData, and no data folder when AppData is empty. A protect/unprotect round trip where the sealed text does not contain the plain token, and where a flipped byte or plain text fails to unprotect. On Linux, the loopback listener must still accept and answer after the type change.